The settings header, its implementation and its tests use inconsistent formatting: trailing comments sit two spaces off, short bodies are collapsed onto one line, and wrapping doesn't follow a single line width. I'd like everything formatted uniformly, with no change in behaviour, so diffs stay clean.

In the header, trailing comments follow two spaces. The namespace closer reads "}  // namespace settings". The three RunKey member comments are padded toward a shared column but already do not line up on it. The implementation and test files have the same pattern. They also have one-line bodies like Settings::close and RunKey::RunKey, a readInteger signature split across lines, and a long condition in Settings::Settings. I want one style everywhere: a single space before trailing comments, comment columns realigned, function bodies on their own lines, and wrapping set by the line limit. This is what a formatter configuration would enforce, so running it is probably better than editing by hand.

Nothing semantic changes. The comment text documenting error messages, such as "Failed to set data for '%s'" and "Failed to create key Software\VORK-Soft\Ziruda", stays identical. Existing tests should pass unchanged, and that is the real check.